The sources are formatted by hand and inconsistently. Long argument lists and SQL strings wrap at different widths, some catch blocks are crammed onto one line, and include lists are not in order. This makes every diff noisy and reviews harder. The code should follow one mechanical formatting style with a wider line limit and sorted includes, with no change in behaviour.

In OpenLocalDatabases the code is correct but wrapped at a narrow width. The meta database constructor, which passes sharedFolder plus the meta file name, the flags and kSharedDatabaseBusyTimeoutMs, is split over two lines. So is the initializer list of statements (kCreateWinampLookup, kCreateDownloadMetaInfo, kClearDownloadMetaInfo) that runs against the temporary database. The rollback guard in the catch block sits on a single line. The same patterns show up in the library, hashing, restore and benchmark sources.

Fixing these one at a time by hand would drift again. I'd rather apply the formatter across the tree with a longer column limit. At that limit, the constructor and the for-range list each fit on one line. The formatter also expands the one-line try/catch around meta.exec("rollback transaction") into its braced block form, while keeping the empty catch that swallows a failed rollback before rethrowing. The flow stays the same: begin, exec, commit, and the catch-all rollback. Include sorting matters only in other files. Nothing is renamed or reordered semantically, so no new test is needed. The existing tests that open the local databases and exercise the rollback path should pass unchanged. A formatting check in CI would keep the style from regressing.